Several end-to-end tests open the program's database on their own, and each one copies the same call with the same options. Some copy it inline and one keeps its own small helper to fetch the engine's error message. When the program changes how it opens its database, every copy has to be found and updated, and they can fall out of step. The tests should open the database, and ask for the engine's message, exactly the way the program does, from one shared place.

In this file, TheLayoutCutsTheSimulatedPunchLines calls TDMDatabase::Apri with OpzioniDatabase{.cartellaProgramma = cartella.path()}. UnusableArgumentsOrDataSourceChangeNothing rebuilds the same call just to capture the engine's message for a folder whose database is a directory. Another test file keeps a private messaggioDelMotore doing the same thing, and a third test repeats the inline open. I want two helpers in the shared end-to-end support header. The first, ApriDatabase, takes the StatoTerminale and derives the program folder from stato.CartellaProgramma(), so a caller cannot pass a mismatched path. The second, MessaggioDelMotore, expects the open to fail and returns the error. Moving the existing local helper up, rather than adding a parallel one, keeps a single definition. The support header then needs DMDatabase.h and <memory>, and the file that held the local helper can drop its DMDatabase.h include. That file still needs a look to confirm nothing else there uses it.

Both tests here change to the helpers. While I'm here, ATerminalAlreadyThereIsKeptAndAMissingOneAdded takes a snapshot of the rilevatori rows after an UPDATE on Codice 1 and a DELETE on Codice 2. I'll assert that exactly one row remains, so the later comparison really checks a changed table and not an unexpected setup. The failure test keeps checking that esito.errori contains the engine's message and that the directory is still there.